The update step in HMQuillnestSync::updateConduit has grown too long. After the request finishes, the same method sends the batch and then reads the cloud's answer in full: it handles a failed request and a reply that cannot be parsed, confirms inserts, records unsettled ids and moves to the next stage. All of that is tangled together with repeated `return true` exits. I want the reading of the outcome to stand on its own so it can be followed and tested apart from the sending. What the delegate is told, in what order and in which cases must not change.

Today updateConduit first gets the target from reportTo(). If the outcome is Cancelled or the target is null, it returns whether the target exists. Otherwise it works through the outcome inline. A Failed outcome calls handleRKError and tells the target to leave the update conduit and that the command failed. A reply that dictionaryForJsonString cannot parse logs an error and sends error 6 with its message. It then sends the same two calls plus commandErroredStopProcessing. A good reply marks the status as synchronizing and runs readUpdateReply over the insert ids and over all sent ids. It reports confirmed inserts (only when there are any) and the detailed dictionaries, adds the unsettled ids to m_unsettledRecords under m_mutex, and calls answerUpdateStage. Every one of those branches ends in `return true`.

The return value only carries meaning at the cancel/null check. Past that point it is always true. So the outcome handling can move into a private void member that takes the delegate by reference, the conduit, the body, the outcome and whether this is the last batch. updateConduit then calls it and returns true. Passing `last >= records.size()` as a bool keeps the caller's loop state out of the helper. Taking the target by reference fits, since it is already known to be non-null at that point. I'm keeping it a member rather than a free function because it needs handleRKError, noteStatusSynchronizing, readUpdateReply, m_mutex and answerUpdateStage. The declaration goes in the header next to readUpdateReply and answerUpdateStage, using the platform::RKRequestOutcome spelling the header already uses.

While I'm in there, the Inserts list is read twice from the body, so I'll pull it into one local. The order of the calls must not change. Error paths must still leave records unmoved so they are sent again, and the mutex still guards only the append to the unsettled set.

Tests should check each outcome against a recording delegate. A failure should give remain(false) then success(false) and nothing else. An unparseable reply should add error 6 and the stop call. A good reply with no confirmed inserts should skip updateCommandReturnedWithDictionary but still send the detailed dictionaries. The last-batch flag should reach answerUpdateStage correctly, both when `last` equals the record count and when it is smaller. Cancel and a null target should still return true and false respectively without touching the delegate.